The texel positions written for textured faces come from the width and height text of the material's size suffix, and they are re-read every time a face is written. A bad size number is therefore only caught late, while the material lines are being built. The positions should instead come from the size each texture was actually converted at. A malformed size should stop the export during conversion, naming the material, and a texture that was never converted should map to texel positions 0.

Right now MatLineBuilder::TexelText takes the material name and calls textures_.Size(texture, material_name). TextureList stores the raw width and height texts, turns them into numbers on every lookup, and throws ExportStop naming the material when a text is not a whole number. So the material line builder carries a material name only for that error message, and the size is judged far from where the texture is converted. The texture pass now judges the size while converting, stopping with the material named, and records the converted TexelSize through SetSize. Because of that, Size(number) needs no name and returns nullopt only when the texture was not converted.

Here I drop the material_name parameter from TexelText and stop passing look.name from Line. The value_or(TexelSize{}) fallback stays, so a texture without a size still gives texel positions 0. The header comment on Line should now say it throws only when the texture has no name. A test should check that an unconverted texture produces zero texels, and that a converted one uses the recorded width and height.